Dead monsters should leave a corpse that shows the dead picture of their own kind: a Tooth leaves a dead Tooth, a Zombie a dead Zombie, a Mind a dead Mind. We need coverage that proves this against the real texture bank rather than an assumed ordering of slots. We also need a long, messy play session: monsters flooding in, every gun firing, grenades exploding and fading, bonuses picked up, the Marine dying and monsters walking on. Throughout it, each monster must keep pointing at a valid sprite. Regressions here show up as wrong or broken pictures on screen.

Today the game-flow tests end with a new-game-to-game-over run that checks the menu comes back after death and takes a screenshot. Nothing checks which texture a corpse decal gets. Nothing drives the game hard enough, for long enough, to catch a monster whose texture index has drifted. That drift is most likely when the monster array is compacted after kills, when grenades and bonuses churn the lists, or when play continues after the Marine is dead.

For corpses I want a direct, deterministic check. I boot, reset the game, and for each of the three kinds look up both the living and the dead slot through textureBank.slotFor by file path, asserting neither is 0 so a missing file fails loudly with its name. I build a bare Monster with that living texture, a small size and a heading, call addMonsterCorpse, and expect decalLayer.count to grow by exactly one with the new decal's texture equal to the dead slot. Looking slots up by name is better than assuming the dead texture sits at living + 1 or some fixed offset. The point is that the mapping must hold for the real bank, whatever order it loads in.

For the randomised session I drive the real input path through the harness rather than poking state directly. I leave the menu with Escape, seed rng with 777 and a separate script Rng with 99 so the run is reproducible, and set spawnAcceleration to 0.2 so the spawn interval collapses within about five seconds and the screen fills. Then I give the Marine every weapon from WeaponAK to WeaponGrenadeGun. Every 80 frames, while the Marine lives, I press a number key from a fixed pattern to cycle weapons. Every 5 frames I aim the cursor at the nearest monster, clamped inside ±0.99. The left button goes down at frame 10 and stays down. Each step advances a varying 10 to 39 units, so timing isn't uniform.

Explosions are the risky edge. Whether the grenade gun actually hits anything is chancy, so every 40 frames, when the current weapon is index 3, the Marine is alive, the target is farther than 0.2 and lies inside the arena, I append an extra grenade built with world::makeBullet from the BulletGrenadeGun template straight at the target. The distance guard avoids normalising a near-zero vector. The arena guard keeps grenades from flying off at monsters still outside the walls.

The per-frame sprite check itself probably lives inside step(). It returns false on failure, which the test asserts with the frame number, and I need to confirm it really validates each monster's texture. The loop runs at most 900 frames and breaks once the Marine has been dead for more than 3000 in deathTime. That way the post-death period, where monsters keep walking, is covered too.

At the end I release the button and pin down that the session was genuinely stressful. The peak monster count must exceed 20. The SoundExplosion play count must rise by at least 3. The Marine must have died. A screenshot gives a visual record.